Reading a tournament journal accepts any non-negative number in its date fields, such as "written" or the clock record's "start" and "end". A value past the year 9999, even an absurd one like 1e19, is taken as a date although the database cannot store it and the program cannot write it back faithfully. The error for a bad date says only "it must be a date", which gives no clue to the allowed range. A journal should load only dates the program can keep, and the error should name the range: 30 December 1899 to 31 December 9999.

The journal reader's `number` helper checks only that a date field is a JSON number and not below zero. Anything larger passes: a stored 1e10, or 2958466 (1 January 10000), is accepted as a date. The database and the date conversion cannot represent such a value, so a journal that loads cleanly could then fail or change later. The lower bound of zero matches 30 December 1899. I need an upper bound at the last moment the date type allows, which `DateTime::latest` gives. I write the test as a negated range, `!(v >= 0 && v <= DateTime::latest)`, rather than adding a second `>` check. That way any value that is not plainly inside the range fails, and I don't have to reason about odd doubles. The message now names both ends of the range, so a user fixing a journal by hand knows what is wanted.

The upper bound has to be inclusive, and the largest value must survive a full round trip. I want a test that sets both `written` and the clock record's `start` to `DateTime::latest` and writes the journal. It should check that the JSON shows `"writtenAt": "9999-12-31T23:59:59"`, then read it back. The start should compare equal, and `written` should convert to 23:59:59.999 on 31 December 9999. The upper limit lies just before midnight, not on the next day.

The failure table should cover these bad dates across `written`, `clock.record.start` and `clock.record.end`:

1e19, far beyond what a date holds.
1e10.
2958466, the first day past the range.
-1.
The text "today".

Each row pins the exact message with the new range text. The numbers should appear as `shown` prints them, 1e+19 for the huge value and 10000000000 for 1e10. The existing "another format" and chip rows stay as they are.